On the upright (not turned) rendering path, each output row's pixel boxes depend on arrays of corner and centre positions that someone else has to fill first, with width + 1 corners on each side and width centres, all per row. That means extra buffers, an extra pass over every row, and a cap on how many rows a band may hold. The boxes should instead come straight from the band's fitted interpolation, row by row, with no precomputed position arrays. Results must stay accurate on wide rows, and the existing border and raster rules must be kept.

Right now `UprightRowBoxes` takes an `UprightRow` that points at three caller-filled arrays. `top` and `bottom` hold the width + 1 corner positions along each side of the row, `centres` holds the width pixel centres, and `crossings` and `count` hold the border crossings. Through `EdgeAt(row, k)` it reads the corner pair at k from top and bottom, and forms each pixel's footprint from the left and right edges plus the centre. Whoever builds those arrays has to evaluate the band fit for every corner and centre of every row, store them, and then have this function read them back. That costs memory proportional to the width, and it is probably why the band has a row cap like `kMaxUprightRows`.

The band is already described by a `BandFit`. Any output row's top edge, centre line and bottom edge are fractions 2j, 2j+1 and 2j+2 of the band's 2·rows half-rows, so `RowOf(fit, …)` gives me the row's cubics in t for column and row. Along the row, corners sit at t = k/width and centres at t = (k + 1/2)/width. The cubics can be walked with the forward-difference `Stepper` the edge code already uses. I will move `Stepper`, `StepperOf` and `Step` out of that file so both places can share them, and add a small `RowStepper` that holds the cubics, an offset of 0 or 0.5, the step h = 1/width, and its count. `NextEdge` pulls one corner from the top stepper and one from the bottom stepper and takes the least and most of each coordinate, exactly as `EdgeAt` did. The function then makes width + 1 corner pulls and width centre pulls in the same order the old loop indexed them. The stepper yields biased fixed point, so `Unfixed` subtracts `kBias << 32` and scales by `1/kFixedOne`. That only holds while positions stay well within 32 bits, and I will say so in the header comment.

Forward differences drift, and the old comment puts the bound at n³/6 units of 2^-33 after n steps. On a wide row that drift grows without limit. So every `kStepsFromExact` steps I re-seed each stepper from the exact cubic at that step, and `k` starting at 0 seeds the first one. The edge walk in `EdgesOfRow` has the same exposure, so it gets the same periodic re-seed, started at (first + k)/width. I prefer this to the old precomputed straight `RowSteps` with a shift, because it needs no per-stretch storage. What replaces the band fitting around that is `StepShift` and its callers.

Border handling stays the same in substance. `inside` starts from the crossing count's parity, and `turn` advances through `PixelReaching` on the passed-in crossings. The only change there is that the crossings arrive as plain arguments instead of through the struct. The caller no longer needs the `RowBorder`, radix-sort and per-pixel nearest-box machinery that lived alongside `Band`, so it now includes the pixel-boxes header. The call sites have to pass the fit, the row count and j, and they still need a check.

A test should compare the boxes against ones built from exact `Horner` evaluation of the same cubics at every corner and centre. It should use rows wider than `kStepsFromExact`, so the re-seeding is exercised, and a width that is not a multiple of it. It should cover the first and last rows of a band, and it should check the inside/outside toggling with and without a border.